The test harness that runs the programs as child processes has no way to give a child a standard output where every write fails. It also has no way to bound how long a child may run. So I cannot test how a program reports a failing standard output. A test that exercises a FIFO can also hang the whole suite if the program blocks. The harness needs both options so these cases are testable and a stuck run ends instead of holding the suite.

Right now run_command forks, sets the address-space and file-size limits from ProcessOptions, and applies the environment. It then opens stdin from a file and points descriptor 1 at either the write end of a pipe (for Stdout::pipe_dropped) or a truncated capture file. Nothing in the child bounds its running time. Nothing gives a standard output that refuses writes either. A file-size limit is not the same thing, because it hits files and stdout alike. I want a new Stdout value, full, which opens /dev/full write-only for descriptor 1. Every write there fails with ENOSPC, which is the case a program's "cannot write standard output" path has to handle. If that open fails, the existing check on out below it already sends the child to _exit(126). That keeps the error handling in one place.

For the time bound, I add time_limit_seconds to ProcessOptions, where 0 means no limit. The child calls alarm with that value before exec. The pending alarm survives exec, so if the program overruns, SIGALRM's default action ends it. The parent then probably sees a signal death rather than a hang. That matters for the new FIFO tests. A program that blocks opening an unread FIFO would otherwise stall forever, and with the bound it fails visibly. The fir_gen fault tests can then add a case whose standard output is full, and expect exit code 1 with a message.